In the search window's result grid, the columns do not fit their contents well. A long host name or remark can stay cut off even when the window has room for it. In a narrow window, the columns can together run past the grid's width. Once rows are listed, each column should widen to its texts and caption while the whole set stays within the grid. A column the user has resized by hand should keep that width when the window is resized.

Today `applyColumnWidths` starts every column at its own base width and never goes below it. Only the room left beyond the sum of those bases is handed out, in proportion to what each column lacks. When the bases alone already exceed the viewport, nothing shrinks, so the header can run wider than the grid. The proportional split also spreads room thinly across every lacking column, so a long host name can stay clipped when the room could have covered it. The caption width is ignored.

I am reworking the rule. Before any row is listed, each column keeps its base width. Once rows are listed, each column wants the larger of its content width and its caption plus a margin. If those wants do not fit, I go through the columns from narrowest to widest. A column wider than an equal share of the remaining room is capped at that share, but never below the header's minimum section size. This is fairer than proportional sharing: narrow columns keep their full text, and only the widest give way. The blank last column also gets at least the minimum section size. I will filter the grid viewport's events as well, so a change in the viewport's width probably triggers a refit too. Columns the user sized stay untouched through `m_userSized`.

The test needs to pin down several things. Before any search, the host name column is narrower than the long name. After a search, the header length does not exceed the viewport width. At 1000 pixels wide, both the host name and remark columns exceed their text widths. A real mouse drag on the address column's right edge sets the user-sized width, and that width survives shrinking the window to 800 pixels.